Several UI pages each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name and turns off auto-default. This is true at least of the about window, the administrative fees page and the laws page. The copies are identical, so a change to how these named buttons behave has to be made several times and could drift between pages. The shared UI code should offer one helper that all these pages use, so that every named button is built the same way. No page should look or behave differently afterwards.

Each page has an anonymous-namespace function called button. It takes a parent widget, a Latin-1 object name and a caption, and does three things. It creates a QPushButton with that caption and parent, sets the object name through QString::fromLatin1, and calls setAutoDefault(false). In the about window it builds the update check, law update, news, data folder and profile save buttons. The admin fees page and the laws page use identical copies for their toolbar, history and quick-law buttons. The three bodies match exactly, so this is pure duplication.

I plan to move the helper into the shared common/ui area, next to desktop, messages and qt_convert, and include it from each page. Its new name is namedButton, because a free function called plain button in a shared header is too generic and could collide or shadow local names. I will keep the signature the same: parent, const char* name, QString caption. That way each call site only changes the function name and none of its arguments. I don't want a class derived from QPushButton: the pages only need a factory, and a subclass would change the widget's type for anything that inspects it. I also keep the const char* name rather than a QString. The names are Latin-1 literals like "Aktualizace_Button", "Button65" or the quick-law names from kQuickLaws. Keeping them narrow means every caller's arguments stay untouched.

Behaviour has to be exactly the same. The object names matter because other code probably looks widgets up by name, so the new helper must still convert with fromLatin1 and not fromUtf8. setAutoDefault(false) has to stay too, so that pressing Enter in the profile line edits or the law id field doesn't trigger a button. In the admin fees page the private namespace held only this helper, so that whole namespace block goes away. In the about window and the laws page the namespace still holds other things, like link, kProfileNames and kQuickLaws, so only the function leaves it. The new header must bring in QPushButton, or the pages that used it through the old helper may need their own include; I still need to check that. Other pages may hold further copies, and I should search for them.

A test should build the buttons through namedButton and check three things: the parent, that objectName equals the given Latin-1 name, and that autoDefault() is false. For the pages, a quick check is enough that findChild can still find a QPushButton by each old name, for example "Button1" in the about window or "zakon_nacist_Button" in the laws page.